Calls to user-defined functions are slower than they need to be. Every call looks the function up by name again, even when the same call expression runs over and over. It also packs its arguments into an array value, only to unpack that array straight back into the parameters. Scripts that call small functions in loops or recurse deeply pay for this on every call. The goal is faster calls with exactly the same results: the same parameter binding, errors, depth limit and behaviour after a program is reloaded.

Today `CallStep` runs a `functionIndex.find(e.upper)` each time a call can suspend into a frame. `Pack` builds an argument `Value`, and `PushCall` takes the next `CallFrame`, recycles its locals, and spreads that value over `fn.Parameters`. I want to cache the resolved function index on the `Expr` and key it by the program it was resolved in, so a reload resolves it again. When the current variables have no elements, no array element can answer to the call's name. In that case I bind the parameters straight from the stack operands and skip `Pack`.

To do that I split `PushCall` into three parts: taking and recycling the frame (`PrepareFrame`), binding the parameters, and entering the frame (`EnterFrame`). `PushCall` stays as the slow path built from the same `PrepareFrame` and `EnterFrame`, so the two paths cannot drift apart in taking and entering the frame. The direct binder has to copy what `Pack` gives. No argument binds Empty to the first parameter. A single array argument spreads over the parameters. Among several arguments, an array contributes only its first element. Binding stops when the parameters run out.

Order matters. The operands must be read before `Truncate`, because they may hold refs. `PrepareFrame` must run first so that `NestingTooDeep` throws before anything is bound. `Materialize` and the pending pc and top come after. The `program_->error` guard stays. Tests should cover zero, one, several, scalar and array arguments, too many or too few arguments, the depth limit, the elements-present fallback, and a reloaded program.